Several loaders decode little-endian integers and floats from file data, and each keeps its own private copy of the same byte-reading helpers: the groove manager, the shader manager, texture parsing, controller button configs, game flow and static collision. The copies have drifted. Most assemble bytes explicitly, but the collision loader copies the raw bytes in host order, so on a big-endian host it would read files differently from the others. I want one shared, consistently little-endian way to read u16, u32 and f32 values from unaligned byte buffers, used by all of these loaders, so every file format decodes the same way.

In the groove file, `ReadU32` is an anonymous-namespace function that builds a u32 from four bytes, low byte first. `ReadF32` calls it and then memcpy's the bits into an f32. Everything that parses the groove set and the tile trees goes through these two. That covers the set header fields (count, angle, pageSize, tilesPerRow, tileSize, tileSize2, border), each groove's format word at offset 44 and its floats at 32, 36, 40 and 48, the tree headers, the quadtree node children and firstTile, and the 28-byte tile records. Nothing is wrong with the logic itself. The problem is that the same few lines are repeated in at least five other translation units, each slightly different.

The differences matter. The controller's one-liner ORs bytes that have been promoted to int and casts only the top byte to u32. It happens to work, but it reads differently from the others. The game flow file also carries its own `ReadU16`. The static collision file's `ReadU32` is just a memcpy into a u32, which is host-endian rather than little-endian. That is the one real inconsistency. The files are little-endian by contract, and today one loader quietly depends on the host matching. The fix is to have a single set of readers in base, in a little-endian header, that every loader includes: `qmReadU16`, `qmReadU32` and `qmReadF32`.

One option is to keep the local helpers and make the collision one byte-wise. That only fixes the symptom and leaves six copies to drift again. A templated reader or a byte-swap-if-big-endian approach is another option, but it is more machinery than these call sites need. All of them read a fixed-width field at an arbitrary offset, so plain functions taking `const u8*` are the right shape. The call sites stay one-for-one renames. Keeping the same argument form means every offset expression, such as `header + 44` or `nodes + n * kNodeBytes + c * 4`, stays exactly as it is, and that keeps the change easy to review.

The edge cases that matter are all inside the shared helpers. Pointers are frequently unaligned, because tile records are 28 bytes and node records sit at computed offsets, so the readers must never dereference a wider type directly. They must go byte-wise or through memcpy. The top byte must be widened to u32 before shifting into bit 24, so it never shifts into an int sign bit. `qmReadF32` has to reinterpret the exact bit pattern, as the local version did. NaN and infinity payloads must come through untouched, because the groove code deliberately rejects them with `Finite` and reports "has a value that is not a number". Any arithmetic conversion would defeat that check.

Beyond this file, every other loader needs the include added and its local copies deleted. Their call sites get renamed the same way, including the u16 reads in game flow that feed `m_worldType` and `m_typeWord2`. I should also grep the project for any remaining local `ReadU32`/`ReadU16`/`ReadF32` definitions, so no stray copy survives with different semantics.

For tests, I want to pin the shared readers with fixed byte arrays. A pattern like 01 02 03 04 should decode to 0x04030201. The same read should work at an odd offset into a larger buffer. A value with the high bit set in the last byte must come back correct. A u16 read with a high top byte should be covered too. An f32 read of a known pattern, such as 1.0f and a NaN, should give back identical bits. A regression check that a groove set header and a tile tree still parse to the same fields would confirm the rename changed nothing in this file.